The range coder tests cover the same ground twice. One test checks that encoded bytes match the reference encoder for every order and alphabet. A second test round-trips its own, different set of alphabets, orders and skews through encode and decode. Each generates its own random symbols and encodes them separately, so neither test sees everything: some alphabet/order combinations are only compared to the reference, and others are only decoded. I want a single sweep that checks every generated section both against the reference bytes and by decoding it, over the union of the alphabets both tests care about.

Today there are two parallel sweeps. One uses seed 11, alphabets 1, 2, 3, 7, 16, 100, 255, 256, 1000 and 4095, orders up to 3 for n ≤ 16 and 1 for n ≤ 256, and up to 3000 symbols. It only asserts that EncodeSection equals CReferenceEncoder::Done(). The other uses seed 5, alphabets 1, 2, 3, 4, 5, 13, 64, 256, 777 and 4095, orders up to 3 for n ≤ 13, 2 for n ≤ 256 and otherwise 1, and up to 20000 symbols. It encodes, checks the leading 0x00 byte and the trailing length field, and presumably decodes back. So reference conformance is never checked at order 2 for alphabets above 16, and decoding is never checked on the skews 0.05, 1.0 and 8.0 or on alphabets like 7, 16, 100 and 255.

The simplest fix is to fold the reference comparison into the round-trip loop. The bytes produced by EncodeSection already exist there, so I feed the same symbols to CReferenceEncoder and assert equality before the existing header and length checks run. I'd rather not keep two tests and just widen both. That doubles the encoding work and still lets the two drift apart.

For the merged parameters I take alphabets 1, 2, 3, 4, 7, 13, 16, 100, 255, 256, 777 and 4095. I drop 5 and 64 since 4, 7, 13, 16 and 100 bracket them, and I drop 1000 since 777 and 4095 cover that range. The order bound becomes n ≤ 16 → 3, n ≤ 256 → 2, else 1, and the skews are 0.0, 0.05, 1.0 and 8.0. The symbol count becomes random() % 12000, which allows an empty section. The old round-trip test always used at least one symbol, so the empty case now goes through the header and length checks and the decode path too. Reading bytes.front() and the last three bytes needs at least that many bytes, which should hold as long as the section always writes its header and length. That is worth confirming. I keep seed 5 and the file name round.bin.

The assertion message carries n, order and skew so a failing combination can be reproduced. The decode half stays as it is. Elsewhere, the failure tests are being reshaped around a shared damaged-section fixture. That is independent of this merge, but it means the whole suite should be rerun together.